The main-window test fixture and the benchmark want one loopback WHOIS test server that lives for the whole test, so the window can be built already pointed at it. Today a test can only change what the server answers by constructing a new server on a new port and re-pointing the window. The test server should let its answers be replaced in place, between connections, without restarting it.

Right now a TWhoisTestServer gets its scripts once, at construction. Run() accepts a connection, takes the mutex, picks an index (round-robin under StartAgain, otherwise clamped to the last script), appends an empty entry to received_, and releases the lock. It then calls Serve with scripts_[index], outside the lock. That is fine while scripts_ never changes. I am adding a SetScripts that swaps scripts_ under the mutex and clears received_ so counting starts afresh. With that, reading scripts_[index] after unlocking becomes a data race, and the index may not even be valid for the new vector. So I copy the chosen TScript while still holding the lock and serve the copy.

Clearing received_ creates a second edge case. A connection can already be inside Serve when the scripts are replaced. When it finishes reading, it writes received_.back(), and that is undefined on an empty vector. I guard that write and accept that a late request is dropped, or lands on a newer slot. An empty script list would break the modulo and the size()-1, so SetScripts rejects it with invalid_argument.

The fixture's Serve then only calls SetScripts. Tests should pin down that after SetScripts, Received() is empty and the next connection gets the first new script.